The png_set_IHDR call in PngEncodeIndexed spreads its arguments over three lines. Every other long call in the file sits on one line, so this one breaks with the formatting style. Join its trailing arguments onto one line to match, with no change in behaviour.

PngEncodeIndexed sets up the libpng write callbacks, then calls png_set_IHDR with the image size, 8-bit depth, a palette colour type, no interlacing, and the default compression and filter types. That call's argument list wraps onto an extra line ending in PNG_FILTER_TYPE_DEFAULT, which suggests it was formatted for a narrower line width than the project now uses. Putting the last four arguments on one continuation line makes it read like the rest of the file.

This is whitespace only. The arguments and their order stay the same, so the PNG header and the palette copy loop after it behave exactly as before. I keep it to this one call and do not reformat the whole file, so history stays easy to read. The best check is to run whatever formatter the project uses and see that it leaves the new layout alone. Existing encoding tests, if there are any, should pass unchanged, and no new test is needed.